Marking a picture always builds a second picture for the result, and it keeps the colour planes of the whole source until the marked pixels are written back. This happens even when the command-line tool is about to discard the source. On large pictures that costs a lot of memory. I want a way to mark a picture directly in its own pixels, with the same bytes, changed count and PSNR as the copying path. A failure before any pixel is written should leave the picture untouched. The tool should use this when no target PSNR is given.

Today embedWatermark always allocates a new picture for the result. Along the way, luminanceBands can keep the colour planes of every band in a BandPlanes vector, and writeMarked reuses those planes to restore chroma. So the whole picture's planes stay alive across the DCT. Without a target PSNR, the command-line caller (embedAndSave) throws the source away afterwards, so both the copy and the stored planes are waste. The luminance came from exactly the bytes being overwritten, so writeMarked can rebuild each band's planes from the pixels themselves in a small per-thread scratch buffer, and then write back over the same pixels. That is cheaper than keeping every band's planes. The transforms also run in place. RowPass gets a staged mode that keeps the out-of-place plan and copies each batch through a per-thread buffer, so the in-place results match the two-array ones to the bit.

The new entry point is embedWatermarkInPlace(picture, watermark), which returns the same picture as `marked`. It must refuse non-24-bit input with err::Not24Bit, like the copying function, and do so before touching any pixel.

For tests, the literal-steps case should clone the source, mark the clone in place, and check three things: the returned picture is the same object, its pixels equal the expected ones, and changed and psnr match the copying path exactly. The refusal test should cover the in-place call as well. In the detection test I also want detectWatermark on the whole picture to equal correlate over the two analyses bit for bit. The DCT test should require the in-place forward transform to equal the out-of-place one exactly, not just within 1e-12.